When a pane shows its surface through X shared memory, each picture is still copied into a separate shared segment before the server reads it. That is an extra full copy on every frame, which undercuts the point of direct output. Panes should be shown straight from the memory they are drawn in. A pane that moves should also stay correctly placed on screen and keep direct output.

Today XShmOutput's only public drawing call is show(picture, part). Privately it keeps waitUntilRead, reserve(bytes) and release, a writable memory_ and a size_ in bytes. So it probably grows a segment as needed and copies the part into it on each show, which costs a memcpy per frame. I would rather let the pane draw into the segment itself. image(size) will hand back an RGB32 QImage over shared memory, or null when none can be made. The image's memory lasts as long as any copy of it, and making a new one lets the server drop the one before. holds(picture) says whether a picture is still the last one made and has the same size. waitUntilRead becomes public, because the pane must not draw while the server may still be reading. memory_ turns const since the class no longer writes pixels, size_ becomes a QSize, release gives way to detach, and cstddef is no longer needed.

The hard part is copy-on-write. RasterCanvas::copyPicture shared pixels between panes, so a pane could end up drawing into a detached heap image. That has to become a real memcpy. Pane::showOutput must also check holds() and move the surface back into a fresh shared image when it has drifted. Pane gains newSurface, which falls back to a plain image, and a moveEvent so its child window follows the pane. The header can forward-declare XShmOutput. Tests should check that a moved pane is still shown correctly with directOutput still true, and that the reference-drawing panes never silently drop direct output.